Best times are stored only under a puzzle's number, so puzzles with different titles but the same number probably share, or overwrite, one record. The best time should also be tied to the puzzle's title, so each puzzle keeps its own record.

RecordBestTime takes only the data folder, the puzzle index, the time taken and the backward-words option. Tsearcher::RecordBestTime passes state.LoadedPuzzle.puzzleIndex even though the loaded puzzle also carries a title. I am giving RecordBestTime a title argument after the folder and passing state.LoadedPuzzle.title from the caller. That is simpler than having the function work out which puzzle it is from the folder or the index. How the stored record and the report text use the title still needs a look, and so do any other callers.

In the ShownTest case LibraryAndEngineTextsAreInTheLanguage, both RecordBestTime calls now pass "Farm" as the title. The expected times stay as they are: "04:59" and "05:00" for the first call, and "04:59" for the repeat. The test should still confirm that the report texts appear in the language. A separate test should check that two titles with the same index keep separate best times.